When an owner opens an older table that has no journal yet, setting the journal up can wait indefinitely behind another session's transaction on that table. The open should not hang or fail. It should still succeed, with deletes refused and a reason given. A later open should try again.

Today MapPg turns PostgreSQL SQLSTATEs into our error codes. It knows 23505, 42P01, 42P07, 25006 and the others nearby, but not 55P03, which is what a statement raises when lock_timeout runs out. The journal set-up at open runs under the catalogue advisory lock. If another session holds a conflicting lock on the table, that set-up either blocks or, once a lock timeout applies, fails with an unmapped code. The caller can then only pass that code up, so the whole open fails. I am mapping 55P03 to DBE_E_TABLE_LOCKED because that says what happened: the table is in use. This keeps the caller from having to parse SQLSTATEs itself.

The caller changes with this. It sets a local lock_timeout from kLockGrace before taking the advisory lock. It also treats DBE_E_TABLE_LOCKED the way it already treats DBE_E_PERMISSION_DENIED: roll back, leave journaled_ false, and go on to TakeTableLock. The new mapping reaches every MapPg caller. Any place that has a lock_timeout in effect and meets 55P03 will now see DBE_E_TABLE_LOCKED, and those places probably need a look.

A test should hold a conflicting lock from a second session while the owner opens an unjournaled table. The open should succeed, deletes should be refused, and reopening after the other session commits should set up the journal.